In the "Equação Da reta ( versão 2 )" window, each point is drawn as a single label, "A = (       ,       )", with the coordinate boxes laid over the blanks. In the font we now use, the text and boxes don't line up: a box can cover the comma or closing parenthesis, and a coordinate such as -1234,56 is cut off. A long answer line can also run past the right edge of the window. Every coordinate within six significant digits should show in full, the punctuation should stay visible, and the whole answer should always be readable.

Today the constructor writes each point as one label whose blanks are meant to sit under the X and Y boxes. Those boxes have fixed twip geometry, 490 wide. That worked only while the label's spaces happened to measure the same as the boxes. With the current face the spaces, the comma and the ")" fall wherever the font puts them. A box is an opaque widget on top of the label, so it hides whatever lands under it. Its width is also fixed, so a signed coordinate with two decimals does not fit.

I will stop relying on spaces. Each row becomes "A = (", box, ",", box, ")", with the punctuation as separate labels named Vírgula(i) and Parêntese(i). Once they are separate widgets, a new layOutPoints can set their positions directly. It measures a box width from QFontMetrics for "-0000,00" plus a small margin, which is the widest value I promise to show. Each box grows to at least that width, and each following piece on the row moves to at least the previous piece's right edge plus a 3-pixel gap. Everything uses qMax against its current place, so nothing ends up nearer than its designed position, and with a narrow font the original layout is unchanged. The B row starts no earlier than the end of the A row plus px(360). "Calcular" moves to stay px(240) past the last parenthesis. The Maior_Menor_3, Sistema and salary forms do the same kind of measured widening, so this form matches them rather than doing something of its own. It has to run before buildPanel and growToFit so that the window size takes the final positions into account.

The answer needs both an initial width and a run-time placement. For the width, I work out the widest answer two such points can give: nine-character coefficients plus a fifteen-digit constant with an exponent, which is what a near-zero sum leaves. After growToFit, if the window is narrower than px(AnswerLeftmost) plus that text's width plus a px(120) margin, I widen it. That way the window holds the answer from the start and doesn't jump on the first click.

For placement, placeAnswer computes the room left of the current answer text: the window width minus px(120) minus Resp_'s width. It moves Resp_ to that room bounded between AnswerLeftmost (6120) and AnswerLeft (7200). A short answer stays at 7200. A longer one slides left, but never past 6120, which is the start of its "Escreva" line, so it can't collide with the brackets drawn below that column. If even 6120 is not enough, growToFit widens the window. qBound also covers a negative or tiny room, which simply gives the leftmost place.

I register placeAnswer as a second onClick handler instead of calling it at the end of Cmd_Calculo_Click. As the other forms note, a run-time error can stop the click handler half-way. A separate handler probably still runs in that case, so a partly written answer still gets placed. The header needs declarations for layOutPoints and placeAnswer, and QFontMetrics has to be included.

Tests should pin down several things. No point box overlaps its comma, parenthesis or "A = (" / "B = (" label. Each box is at least as wide as "-0000,00" measured in its own font. The B row and "Calcular" do not overlap the row before them. The initial window is wide enough for the widest answer starting at px(6120). After a calculation with the default points, the answer stays at px(7200). After one that produces a long answer, the answer stays within the window and never sits left of px(6120).